Library files such as Data.ini are expected in the program's Chinese code page, but many users now edit them in text editors that save UTF-8, with or without a BOM. Those files come out garbled, and a multibyte character can even swallow part of the "@@" separator. The program should tell which encoding a file is in and read it correctly. When a file is in neither encoding, its bytes should be kept as they are rather than corrupted.

Today the code page support knows how to step over 936 double-byte characters with CharLength. It has no way to judge whether a byte string is well-formed UTF-8, or well-formed 936/GB18030. Deciding a file's encoding needs both checks, plus a conversion from UTF-8 that reports failure instead of quietly substituting characters. So I am adding IsValidUtf8, IsValidCodePageText and Utf8ToTextExactly (returning an optional) to the platform layer. The library loader and the file-system code can then build on them.

The UTF-8 check has to follow the standard strictly, not just check lead and continuation byte patterns. It must reject truncated sequences, overlong forms such as C0 AF, surrogates such as ED A0 80, values past U+10FFFF, and stray continuation bytes. The code page check must accept GB18030 four-byte sequences as well as 936 pairs, because a UTF-8 character like U+20000 has to round-trip. A lone 0x80 or 0xFF is rejected.

When bytes are valid in both encodings, the code page wins, because existing files were written that way. Some bytes read as a GBK pair and as UTF-8 "ůͨ" at the same time, and the code page reading has to come out. The cost is that a real UTF-8 "é" gets read as GBK. The tests should pin down each of these boundaries: both validators, and that the exact conversion succeeds exactly when the input is valid UTF-8. They should also pin one concrete mapping, 中 to D6 D0.